Parsing a date like "12/03/" or "12/03/abc", where two numbers are followed by a separator with no third number after it, currently fails entirely. It should instead be read as a two-part date in the current year, leaving the trailing text for the caller.

Today readDate reads two numbers separated by the separator. If another separator follows, it insists on a third number and returns std::nullopt when none comes. So a trailing separator, or a separator followed by something that is not a number, rejects input that would have been a valid day-and-month date. I want the three-part branch taken only when both the separator and a number are present. Otherwise it should fall through to the current-year branch. The catch is that s.character(separator) consumes the separator even when the number then fails, so the scanner would sit past it. I'll add position() and rewind() to the scanner, record the position right after the second number, and rewind to it in the fallback branch. That way the scanner's state matches what plain two-part input produces.

Whether s.number can consume anything when it fails still needs a look. Rewinding covers that case anyway. Tests should show that "12/03/" yields the current-year date for each DateOrder, with the scanner back at the trailing separator. They should also show that full three-part dates, including the two-digit year handling against base, behave exactly as before.